The fixed-width status bar panels for the search state and the found-item count are sized only from their design widths in twips. With a desktop font wider than the one the layout was designed for, texts like "Search cancelled" or a large "… item(s) found." count get clipped. These panels should keep at least their nominal widths but always be wide enough to show their longest usual text in full.

Today every panel after the first gets a fixed width of qMax(minimum, twipsToPixels(setup.widthTwips, this)). That scales with DPI but knows nothing about the font, so a wider font clips the text. The Hint panel is different: it only gets a resize and a stretch factor in addPermanentWidget, so it takes up the extra width and does not need this fix. The Activity panel holds a light and no text. The fix I want is to measure each panel's longest usual text with the label's own fontMetrics, add both sides of the frame and a small margin, and take the largest of that, the minimum, and the twips width. This is better than raising the twips numbers, which would still fail for some fonts and would change the design widths. I'll store the sample text in the PanelSetup table next to the widths, with empty strings for Hint and Activity. For the count I'll use a deliberately wide sample, "888,888 item(s) found.", because digit widths vary and the count can grow.

The existing test expects panel 2's width to be close to 1440 twips. That breaks once the text measure wins, so it should become a lower bound: the width is at least the nominal width. The test should also check that each panel is strictly wider than the advance of its longest text, "Search cancelled" and a realistic count string.